Some headers and sources do not match the project's formatter settings. Short declarations that fit on one line are wrapped, one long condition runs past the line limit, and one header has a stray blank line before the namespace close. As a result, running the formatter leaves a noisy diff. The code should be reformatted so the formatter reports nothing to change, with no behaviour change.

The kPropertyKeys array in this header is split across two lines even though it fits within the column limit. There are also two blank lines before the closing brace of namespace delovar where one is enough. The same formatting drift appears in other files. In one file the addColumn template signature is wrapped needlessly. In another, the refuse lambda and printLine are each spread over three lines when they fit on one. Meanwhile the Caption condition in property() chains three ControlKind comparisons on one line and runs past the limit. The limit looks wider than the usual 80 columns, probably around 120, and it probably comes from the project's formatter configuration.

I will reflow the code the way the formatter would rather than hand-pick a style. That way later runs stay clean. Nothing semantic changes: the contents of the key arrays, the lambda's message text, and the comparison logic all stay the same. The existing tests should pass unchanged. The useful check is that the formatter, run over the tree, leaves no modifications.